When several writers in the Mongo writer pool fail during the same stretch of work, the pool merges everything into one report. It raises only the first exception, but the batch error counts, rows and texts it offers describe all the writers together. The converter expects one failing Write or Flush to describe one writer's batch. With the merged report, errors are attributed wrongly, a fatal failure can hide behind another writer's rejected rows, and the loaded-row count can come out wrong. Each failure should be reported separately and in order, and rows should count as settled only once they have been reported.

Today each writer thread builds a `TSlabResult` that holds the slab's row counts, accumulated error and unknown counts, newline-joined error rows and texts, a `ConnectionLost` flag and the first exception. `takeResultLocked` folds every taken result into `m_gathered` through `TSlabResult::Add`. `reportTaken` then moves that aggregate into `m_report` and rethrows `FirstError`. The exception therefore comes from one writer's call, while the Batch* description the converter reads next joins the errors of every writer and every batch taken since the last report.

That mismatch is the problem. `takeBatchErrors` treats a failure that names no row as fatal, because the writer's state is unknown. Once merged with another writer's rejected rows, that failure shows up as an aggregate with non-zero error counts, and only the OR-ed flag still marks it. A set-value rejection and a bulk-write rejection get glued into one text with one exception. There is also a counting fault. When an exception escapes in `runWriter`, `HeldBack` is set to `Rows` but the slab's `Errors` and `Unknown` stay as they were, so if the slab had already counted errors or unknowns, `Rows - HeldBack - Errors - Unknown` turns negative and `AddLoadedRows` subtracts rows.

I want a failure to stay the unit the converter already understands: one failing Write or Flush of one writer. Each one carries its own counts, rows, text, connection flag and exception. A slab result becomes row counts plus a list of such failures, and the pool keeps a queue of failures taken but not yet reported. Each pool Write or Flush raises at most the front one. One option is to keep the aggregate and only fix the exception choice, but the converter would still read the joined counts and texts, so nothing real would be fixed. Another is to throw a composite exception. That would need the converter to learn a new shape, while queuing reuses the one-failure-per-call contract it already has.

Settling has to move with this. Written rows settle when the result is taken, computed as rows minus held-back minus each failure's errors and unknowns. A failure's errors and unknowns settle only when `reportNext` hands it out. That way `m_settled` reaches `m_taken` only after every failure has been shown. When a connection is lost in `runWriter`, I clear the slab's earlier failures and leave one connection-lost failure. All rows are then held back, so the loaded count is zero instead of negative. `setValueFailure` and `batchFailure` return a failure instead of mutating the result, so writer code only appends. `startItem` and `AbortWork` clear the queue, and `m_report` resets to an empty failure at the start of each Write and Flush.

Several edge cases need care. If more than one failure is waiting, Write raises just the first, and later Writes or Flushes raise the rest. The converter probably flushes again after a failed Flush until nothing is raised, which would drain the queue, and I'd note that assumption beside the call. Whether anything waits on `m_settled` equal to `m_taken`, such as `PendingCount`, before all failures are drained still needs a look. `m_connectionLost` must still be set when a connection-lost failure is reported. Batch error text keeps the mapping to the item's row numbers through `rowNumbersOfTheItem`.

A test should make two writers each reject rows in one flush. It should then check that two successive Flush calls raise separately, that each call's error count, rows and text belong to one writer only, and that the third Flush is clean. It should cover a set-value rejection reported with one error, a no-row failure reported as connection lost even alongside another writer's rejections, a loaded-row total that never drops when a writer loses its connection after rejecting rows, and settled equal to taken only after the last report.